Sync tests build their compare requests by hand, each file in its own way. The sync-file tests keep a private helper for "File" compares, the compare-set tests keep one for "Dir" compares, and the FTP tests fill in every field inline. These copies repeat the same defaults: filter "*.*" and recursion on. They can drift apart without anyone noticing. I want one shared way for tests to ask for a directory, sync-file or FTP compare, made the way the Sync page makes it, so each test file states only what is special about its case.

In this sync-file test fixture, a protected member `fileRequest` sets Kind to "File", RootLeft to the .syn path, RootRight to the tree, Filter to "*.*" and Recursive to true. Three tests call it: the round-trip test with an all-same result, the older-file test with negative sizes and bad lines, and the autumn repeated-hour test. The compare-set tests have a near-identical `dirRequest` in an anonymous namespace. The FTP test's `request(kind)` builds everything inline. The Filter and Recursive values are the same in all three places, copied by hand.

The shared test support already holds helpers such as `Local` and `ClassesOfSyncItems`. That is the natural home for `DirRequest`, `FileRequest` and `FtpRequest` in `ardl::test`. `FileRequest` can start from `DirRequest` and change only Kind, so the defaults live in one place. `FtpRequest` takes the server port, because the FTP fixture falls back to 21 when no server exists. I could have left each fixture's helper in place and only unified the values, but that keeps the duplication that caused the drift risk. The support header then needs the compare-run include for `CompareRequest`, and the support source needs the FTP test server header for the credentials.

In this file the change is mechanical. I delete the member helper and call the free `FileRequest` at the three sites with the same arguments. The field values stay identical: Kind "File", Filter "*.*", Recursive true. The existing assertions should pass unchanged, including the 4 left files, the expected class maps and the empty messages. No new test is needed here. The guard is that these tests still compile and classify exactly as before. The fixture's name must not shadow the free function, which removing the member ensures.